Activating a remote engine row that has no address is currently accepted. The engine then refuses it in the background, and the row is emptied and removed some seconds later. A manager gets a success answer for a SET that never took effect and sees its row disappear. The refused activation should instead fail the request with commitFailed and leave everything as it was before the request. The tests and their comments should describe that behaviour.

Today the comment on ARemoteRowIsActivatedOnlyByARequestThatSucceeds in the failed-set tests says a refused activation "would empty the row and remove it some seconds later." The inline comment says a refused activation's row "goes 10 s after it." Both describe the old delayed-removal path. The companion remote-engine tests are moving to the new behaviour. A refused activation answers commitFailed. A row created by createAndGo is absent afterwards. A row that existed before keeps status 2 and its old values, even the values the refused request tried to set. The "Unable to connect to remote agent." message is still logged.

So the assertions in this test stay as they are. The row must still be there with "mycommunity", 1234 and status 2. The waitUntil with a 16-second bound still checks that kNumRemote stays "1", meaning no removal is pending. What changes is the reason. The comments should no longer point to a timed removal that is now gone. They should say the refusal is logged and reported to the host's users, and that the row stays because nothing schedules its removal. I keep the wait, because its bound is what proves no late removal happens. I also keep the createAndGo case: that row goes again and is never activated.